Tests that drive the low-level serial worker with a fake clock can skip past time-outs. When a resend pauses, it sleeps on real time and ignores the test clock. A test loop also cannot tell which clock time the worker has seen. Resend timing should be deterministic under a simulated clock, so resend and give-up behaviour can be tested reliably.

Today Resend sleeps for 10 ms of wall-clock time with std::this_thread::sleep_for whenever the driver is connected. That pause bypasses the injectable Clock(), so a test that advances its own clock gets no matching wait. A test that moves its clock forward also has no way to know whether the worker has already looked at the current time. If it jumps ahead, a deadline check in Exchange can be missed or collapsed. My plan is to publish an atomic FClockSeen through a ClockSeen() accessor and update it in the Execute loop, in Exchange's deadline check, and inside the resend pause. I am passing the triggering time into Resend(Now) so the 10 ms pause is measured from that clock reading. The pause loop polls the driver rather than sleeping, and it stops early on FTerminated. The callers in NotAcknowledged and CheckByte pass Clock().

I am keeping the 21-send limit and the rule that the version query is never resent. The simulator also needs to drop reads under its NoAck fault, so a read goes unanswered and the time-out path is exercised. A test should step the clock only after ClockSeen catches up. It should then check that each resend follows a 10 ms pause on the test clock, and that give-up happens after the last send.